When the map table write procedures are updated for a map form, the insert procedure drops the store's key column, but a report field whose binding points at that column keeps the binding. That leaves a report referring to a procedure output column that no longer exists. Updating the write procedures should also clear every report binding to a column it takes away, and a test should cover this.

UpdateMapTableWriteProcedures rebuilds the write procedures when a procedure sits at the bottom of the master. The existing test already checks the outcome: PRC_Item_Map_Insert ends up with only the Item_ref and City columns. The key column it had as an output field is gone. Report fields bind to procedure output columns through ReportFieldBinding, which holds a ProcedureFieldInfo pointer. I suspect the column is dropped without any lookup of who still refers to it. Any report field bound to it then holds a pointer to a freed column.

Column binding cleanup used to run at project level, in ForgeonProject::RemoveColumnBindings, which looped over every module. That function is being removed, so the cleanup probably has to happen inside the module whenever it drops a procedure column, including on this path. I still need to check where the module's own RemoveColumnBindings is called now. I also need to confirm it reaches report fields nested in report groups, not just form controls. Only the bindings to the dropped column should go; bindings to the columns that survive must stay.

For the test, I extend the existing bottom-master case rather than writing a new one. I build an ApplicationReport with a ReportGroup holding one ReportField. Its single binding points at the column that FindOutputColumnByField returns for the store's primary key. I append the report to the module and run the update. Then I expect that field's bindings to be empty, and the existing column and parameter name checks stay as they are. The test needs the report, report field and report group headers.